The printer description parser and the settings description writer each keep a private helper that reads an optional JSON key into a field: set the field when the key is present, leave it alone otherwise. The two copies have already drifted apart. The settings one handles text, float and optional fields, while the printer one handles only integers. Both parsers should read optional keys the same way, with one set of rules for range checks and error places. That way a fix or extension applies everywhere, and a new parser does not grow a third copy.

In the printer parser, a file-local template `Read` checks `o.contains(key)` and, if the key is there, assigns `IntegerOf<T>(o[key], at / key)`. It is used for `resolution`, `defaultPaper`, `defaultOrientation`, `landscape`, the two members inside `ReadPair`, the four margins and the two cutter fields. The settings writer has its own `Read` with the same name and the same "only if given" meaning. That one also dispatches on type: `TextOf` for `std::u16string`, `NumberOf` for `float`, `IntegerOf` otherwise. It has an overload for `std::optional<T>` that reads into a temporary and then assigns it. The two are near duplicates that have drifted apart, and nothing ties them together.

I will move the richer version into the shared tools header as `ReadIfGiven`, next to `IntegerOf`. It already has `TextOf`, `NumberOf`, `ObjectOf` and `Place` to build on. I am giving it a new name instead of keeping `Read` because a bare `Read` in a shared namespace is vague and could collide with other helpers, and the new name says exactly what it does. I could have kept the integer-only version, but the settings writer needs text, float and optional fields. The superset is the only form both callers can use. While moving it, I will widen the `float` test to `std::is_floating_point_v<T>` and cast to `T`, so a `double` field works too without another branch. The header needs `<optional>` and `<type_traits>`.

For the printer parser, every call maps one to one onto the new name. All of its fields are integer types such as `LONG`, so they take the `IntegerOf` branch, and range errors still carry `at / key`. Behaviour should be unchanged there. `p.defaultPaper` still gets the first paper's number before the optional read, so an absent key keeps that default. The settings writer also loses its `NumberOf` using-declaration, since only the shared helper needs it now. I will leave `ReadSignedByte` alone because its handling is specific.

One edge case needs care. Overload resolution between `T&` and `std::optional<T>&` must still pick the optional overload for optional fields. Partial ordering favours the more specialised template, so it should. A field whose type is neither text, floating point nor an integer would fail inside `IntegerOf`'s `numeric_limits` use at compile time, which is acceptable.

Tests should pin down three things. A missing key leaves the field as it was, including the `defaultPaper` fallback. An out-of-range integer such as a negative value for an unsigned field reports the nested place, for example under `margins` or `cutter`. Text, float and optional fields in settings descriptions still round-trip. The existing parser tests probably already cover much of this, and they should pass unchanged.